The nic eeprom change command is registered but does nothing useful: it takes no parameters and every call only reports that it is not implemented. Users who need to patch a NIC's EEPROM have no way to do it from this CLI. The command should let a user name a physical NIC and, with the required magic key, either write a single double-word value at a given offset or load a whole file of new EEPROM content. It should report success, and it should give clear errors when the options are missing or combined in ways that make no sense.

Right now NicEepromChange is a stub. Its constructor sets nothing, so it has no description. GetInputSpecInternal returns an empty InputSpec, and ExecuteInternal ignores its input and adds kNotImplementedMessage to the output. The output spec is already a MetaBool, and that part is fine. The diagnostic commands next to it (self test, register dump, queue count set) are getting real bodies now, and this one needs the same treatment.

The command has to work in two ways. One writes a single value at an offset. The other writes from a file. Both need the pnic name and the magic value. So I'll mark the pnic and magic parameters as required. Offset, value and file can't all be required at once, because file mode excludes the other two. They stay optional, and I'll check how they combine at execution time. Offset and value are PARAM_INTEGER and file is PARAM_STRING. The short flags are n, o, v, f and m, matching how the sibling commands name the pnic with "n".

For the body I'll follow the pattern the other diagnostic commands use. Everything goes inside WithStandardErrors so that any KavrelException becomes an output error. DiagnosticLookup resolves the pnic, and I return early when it yields nothing. It probably reports the not-found error itself, which is worth checking. The queue count command uses ChangeNetqueue, but that helper exists for netqueue info edits and doesn't fit an EEPROM write. The direct lookup is the right shape here. After a write succeeds I call SetSuccess so the MetaBool output is filled in.

Combination rules are where the edge cases are. Without a file, both offset and value must be present. If either is missing I throw a KavrelException, and then the call goes to SetEepromValue. With a file, neither offset nor value may appear. If one does, I throw "Parameter --file can't be specified together with --offset and --value", and otherwise the call goes to SetEepromFromFile. The missing-parameter message reads "Need to specify atleast one of --offset, --value or --file". That wording doesn't quite match the check, which needs both offset and value when no file is given, so the text deserves a second look. Magic, offset and value are static_cast to uint32_t. A negative integer from the user would therefore wrap rather than be rejected, and it's probably worth checking whether the parameter layer limits that.

No other code in this command has to change. The header already declares the class. I'll include NicQueueShared.h and NicShared.h, which replace the frame include, for the shared helpers and kPnicParameter. I also need to confirm that SetEepromValue and SetEepromFromFile exist on the pnic handle with the argument order I'm using: magic first, then offset and value, or magic and then the path.

Tests should pin down several behaviours. Offset plus value calls SetEepromValue with the cast values and reports success. File alone calls SetEepromFromFile with the path. File combined with offset, with value, or with both fails with the mutual-exclusion message. Offset without value, value without offset, or neither without a file fails and writes nothing. An unknown pnic stops before any write. An exception thrown by the pnic layer surfaces as an error rather than as success.